The helpers in the input-status tests that build PAT, PMT and NIT sections are private to that one test file. Other status-related tests now need the same tables: for example, tests around the housekeeping that watches for inputs falling silent. Right now they would have to copy the builders, and the copies would drift apart over time. I want these section builders shared with the other status test helpers, producing exactly the same sections as today, so every status test builds its tables the same way.

The file defines three free functions next to packetsOf. The function pat sets both version fields, uses transport stream id 0x42 and takes the program map as given. The function pmt takes (PID, class) pairs. It uses the first stream's PID as the PCR PID, or 0x1FFF when there are no streams. It sets stream type 0x02 for video and 0x04 for everything else, labels each stream "video" or "audio", and gives audio streams the language "eng". The function nit uses network id 1, a caller-supplied name and optional section and last-section numbers. All three return a std::unique_ptr<Section>. Because they are file-local, no other test can reach them. The other helpers this file uses, such as feed, service, streamNode and expectWellFormed, already come from status_test.

I am moving the three builders into status_test and importing them with using-declarations, alongside the names already imported. I prefer this to copying them into a second test file. The exact field values matter to the existing expectations, and one definition keeps every test agreeing on them. The definitions have to move unchanged, with the same defaults and the same PCR choice. The shared helper then needs access to PAT, PMT, NIT, PmtEsPayload, EsClass and the attribute keys. I still need to check which headers it pulls in, and whether other files that include it already define their own pat, pmt or nit that would now clash.

Nothing about behaviour should change, so the test to pin down is simple. The existing InputStatus tests should pass without any change to their expectations. A new status test, probably the one for silent inputs, can then build sections through the same helpers.